Several cached-update paths in the in-memory store lose or misplace data. If a row's blob is first written in a later edit rather than the first one, reverting the row does not bring back the blob's original content. Reverting also swaps the row's blob for a different object, dropping its class and driver state. Deleting an inserted row that is already applied leaves no delete to send to the server. Values an apply handler wrote are discarded when it throws, and they do not re-sort or re-filter the row. After commit, blobs still look modified. All of these should behave correctly.

Today `SaveRollback` copies the row into a rollback record, adds a reference to each shared value, and then, for every blob the row already edited in place, moves the blob's rollback copy into the rollback record. This happens only once, when `CacheUpdate` first sees the row and `item->rollback` is null. Suppose a later edit writes a blob the first edit left alone. The rollback record still points at the same `TBlob` as the row, so the pre-edit content lives only in that blob's own rollback copy and never reaches the rollback record. A revert then restores the edited content. I will move the separation loop into its own `SeparateRollbackBlobs` and call it from `CacheUpdate` whenever a rollback already exists, so every edit gets the chance to detach. The blob-field filter (not calculated, no parent, blob type) now appears in several places, so I am putting it in a small local `ForEachBlobField` helper. Inside the lambda, `continue` becomes `return`.

`RestoreFromRollback` currently frees the row's complex fields and memcpy's the rollback record over the row. For a blob, that makes the row hold a different object: the detached copy. That object loses its class, its undo setting and whatever a driver keeps with it, and later edits of it cannot be undone the same way. I could copy the object's state across instead, but it is simpler to keep the row's own blob. The new `TBlob::RestoreContent` copies the saved pieces and modified flag into the row's blob and drops its rollback copy. I then add a reference to that blob, put it into the rollback record's slot, and release the saved copy. After that, the existing free-and-memcpy sequence leaves the row holding its original object with the old content. When the slot already holds the same pointer (the blob was never separated), or when either side is null, nothing is swapped.

An inserted row whose apply already succeeded is on the server. Deleting it must not just drop its cache entry, and `DeleteRecord` elsewhere stops removing it outright. In `CacheDelete` the `isAppended` case will break out when `update_result == urApplied`, so it falls through to the delete handling after the switch. That code probably records a cache entry for the delete, and I still need to check it.

In `ApplyUpdates`, the new-values buffer is copied back into the row through `KeepAppliedValues` only after `DoOnApplyRecord` returns normally. If the handler throws after writing refreshed or returned values, or after replacing a value the row owned, that write is lost. If the row owned the replaced value, the row may be left inconsistent. I will wrap the call and keep the applied values before rethrowing, but only when the store is still active and the item is still cached. The existing post-call check uses the same test, so I will factor it into a lambda.

`KeepAppliedValues` overwrites the record without telling the ordering or the filter. I will note whether the row was visible, then call `PlaceBySort`, and renumber everything if the row moved or its visibility flipped, as a post would. In `CommitUpdates` I will call `CommitBlobs` on surviving rows. Together with `CommitBlobs` now clearing the modified flag, a committed row's blobs stop looking changed.

Tests should cover these cases. Edit a scalar, then a blob, then revert: the original blob content must return in the same blob object. Edit the blob again after the revert and cancel: that must work too. Apply an insert, delete the row, and apply again: the delete must reach the server. Throw from an apply handler after it writes returned values: those values must be kept. Change the sort key through returned values: the row must move, or drop out of the filter. After commit, blobs must report not modified.